PlaybackKeys, the Control tab's key handler, still knows the concrete main window class frmOrn: it has a convenience constructor and a hook builder that reach into picOrn and the status line. The panel layer should not depend on the main window. Only the code that assembles the panels should wire the window.

Today PlaybackKeys has two constructors. The general one takes a ChangerLink, the ControlTab, the tmContinue_disable timer and a Hooks struct. The second takes frmOrn and forwards to the first. It pulls window.link() and window.tmContinue_disable, and builds hooks through the static windowHooks. That helper captures the window to call picOrn()->setEnabled and tm_display_Timer. This is why the header forward-declares frmOrn and the source includes FrmOrn.h. Other panels are moving from frmOrn to the TabPanels and TabServices interfaces, and this one coupling should go the same way.

I'll drop the frmOrn constructor, windowHooks, the forward declaration and the include. The hook builder moves to MainWindowPanels as keysHooks, since that class is meant to be the one place that wires the window. Its initializer then calls the general constructor directly. The hook bodies stay identical, so behaviour should not change. I still need to check for any other callers of the removed constructor or of windowHooks. A test should confirm that the input lock still disables picOrn and that a release still calls tm_display_Timer.